The compiler's code buffers and the source preparer's text and line tables use a custom huge-page allocator, and the main entry point sets up fresh-page allocation at startup. This machinery complicates the types that callers see and ties the compiler to platform tuning code. I want the compiler and source preparation back on plain standard containers, with no platform memory tuning involved.

Right now CompiledProgram's code and lines, and the Compiler's code_ and lines_, are CodeWords and LineRuns. These are std::vector aliases that use platform::FilledBlockAllocator, so a large program's words and line runs fill huge pages. The same pattern is in the prepared source: SourceText is a basic_string with that allocator, and SourceLines is a vector of SourceLine with it. At startup, main also calls platform::keepLargeBlocksOnFreshPages(). Because of this, the non-standard types show up in public signatures such as Compiler::code() and the rvalue overload of prepareSource. Any caller that passes or receives these has to match the allocator.

I'll drop the aliases and go back to std::vector<int32_t>, std::vector<LineRun>, std::string and std::vector<SourceLine>. I'll remove the memory_tuning.h includes and the startup call. Keeping the aliases as plain typedefs would be a smaller edit, but it would leave a layer that no longer means anything. Spelling out the standard types is clearer. Other code still needs a look: anything that builds a SourceText to call prepareSource(&&), reads a file into one, or holds code() as CodeWords. That includes the file reader, the VM loader, the disassembler and tests. Whether memory_tuning.h itself is still used anywhere also needs checking. A test should confirm that a large program still compiles to the same code and line runs. It should also confirm that passing a std::string rvalue with kPreparationRoom spare capacity to prepareSource gives the same result as the string_view overload.